Sankhya layouts type their numeric fields "N'". These fields are currently written exactly like "N": zero-padded on the left, and a blank value turns into zeros. Sankhya wants each number placed on the left of its field, followed by blanks, with a blank value left blank. The value must still be checked as a number.

Today the header comment on ValorFormatado says any type that is neither text nor date/time follows FormataNumero with the settings in force. So "N'" goes through the same path as "N", with zero fill and an empty value written as zeros. The Sankhya test pins exactly that, with "00000000042" and "000000" for an empty field. Dropping the prime and treating the field as text would lose validation. "abc", "1.520", "4 2" or an overlong value would then be cut or passed through instead of raising ErroValor. So I keep FormataNumero for the value itself.

For "N'", a blank value fills the width with spaces. Otherwise I force preencheComBrancos and rotate the leading blanks to the end. "N" exactly keeps its current behaviour. The header comment has to describe both cases. The test should pin "42" followed by blanks, "-7" from " -7 ", and rounding of "1234,5". It should also cover a blank field staying blank, values that exactly fit such as "12345678901" and "-1234567890", refusal of "-12345678901", and a round trip through reading.